A CLI scan run with `--site` updates the site's device records, but it writes nothing to the site's history. The site's event log should gain an entry when a device appears that the site has never had. It should also gain one when a remembered device stops answering, written once per absence, so that a site file shows what changed between scans.

Two cases must not produce a missing entry. One is a device behind an adapter the scan did not use because of `--interface`. The other is a device that has probably just lost a single answer.

Today `RecordScanInSite` takes only the site path, the devices and the adapters. It calls `UpdateSiteFile` with `site.Record`, so the history never hears about scans. I'll pass the whole `CliArguments` instead. That gives me `SiteFile`, the technician through `CliTechnician`, and `Interfaces`. Inside the update I'll run `ScanEvents` over the answered devices from `SiteDevicesOf`, add each event, and then record the devices as before. Doing it inside the update closure means the events are computed against what other programs wrote meanwhile, not against a stale copy.

I skip a Missing event in two cases. The first is when the caller's optional `mayBeBack` callback says the device may only have dropped one answer, which follows the watch's rule. The second is when `--interface` narrowed the scan and the known device's `Adapter` is set but is not among the scanned adapters. I match adapters by both key and value, because the site may store either name or address. The callback defaults to null so that plain scans need no change.

All callers need updating to pass the args. Tests should pin four things: new devices get events, unseen devices get one Missing event per absence, devices behind unscanned adapters are left alone under `--interface`, and `mayBeBack` suppresses Missing.